The role-permission test covers the application's operations per role, but nothing checks database access to the piecework history and closed-months data. Every role should be able to read both, and no role should be able to change or delete history rows. Regressions in these grants should fail the test.

The role test loops over paths, runs each one as the current role, logs role, path name and outcome, and compares the outcome with the expected "+" or "-" in the matrix. It never touches the tables directly, so a wrong database grant on piecework.history or piecework.closed_months could pass unnoticed as long as the application paths behave. After the loop, while still connected as the role, I use the module's data::Connection. I run a count query on each table through data::scalar, which needs the Statement header. A lack of read rights would then raise an error and break the test.

Then I try an update and a delete on history. Each must throw data::DbError with SQLSTATE 42501 (insufficient privilege). I check the code and not just that something was thrown, so an unrelated SQL error can't pass for a permission denial. QFAIL fires if a statement succeeds. Probably the grants themselves need a look to confirm this holds for every role.